The object layer registers String, TList, TLink and TListEnum itself and builds the text for Object.ToString directly. Text and list types should register themselves as their own modules. Object must still produce readable strings once text is started, so platform startup and the object tests keep working.

Right now the object module probably does too much. It likely registers the string and list class records and creates ToString's text itself, which ties Object to String and to the list types. I want text and lists to each have their own idempotent start function, guarded by a static started flag like the other modules use. StartTextModule registers StringClass and installs StringFromUtf8 through SetStringMaker, so Object only calls whatever maker it has. StartListModule registers TListClass, TLinkClass and TListEnumClass. InitPlatform then has to call both right after StartObjectModule and before the embedded module and the others, which probably depend on these types.

The tests need the same ordering. In ObjectOperationsHaveTheirDefaults, ToString has to return "TAnimalForTest", so text must be started before that check. I leave it to the test's later tail so the Compare and default checks still run without it. RegisterTypeKnowsEachClassOnceByName starts object, text and list so the registry holds what it did before. It should still show FindType returning nullptr for an unknown name, and RegisterType returning 1 on the first call for a class and 0 on a repeat. I still need to check what ToString does when no maker has been set.